The creation commands (curve, circle, spaceLocator, poly primitives) each carry their own copy of the same selection handling. Each one selects its new node, restores the prior selection on undo, and reselects the node on redo. I want this behaviour in one shared place, so every creation command acts like Maya's own and new commands cannot forget it.

Today, after `execute`, each of CurveCommand, CircleCommand, SpaceLocatorCommand and PolyPrimitiveCommand saves the transform in `mTransform`. It then captures `mPreviousSelection` from the active selection and replaces the selection with the transform. Each also overrides `undoIt` to restore that list before calling `ModifierCommand::undoIt`, and overrides `redoIt` to reselect the transform after `ModifierCommand::redoIt`. That is four identical copies, and each header also has to include MSelectionList. I am moving the state into ModifierCommand as private members and adding a protected helper that records the selection before the change, remembers the node and selects it. Subclasses then only call that helper and drop their overrides.

The base `undoIt` and `redoIt` touch the selection only when a node has been recorded. This keeps every other ModifierCommand subclass, which never calls the helper, as it is. Undo restores the selection before undoing the modifier, and redo reselects after `doIt` succeeds, which is the same ordering the per-command code used. A test should create a node, then undo and check the old selection is back, then redo and check the new transform is selected again.